The command table still lists the four plugin-instance state commands as unimplemented placeholders: getting state, setting state, getting controller state, and getting the state bundle. Clients cannot save or restore a plugin's state through the command surface, and that blocks project save/load and preset work. These commands should be real, routed commands under the existing "plugin_instances" group.

The kRows table is a fixed array of 163 CommandEntry rows. Each row is either a `placeholder(name, sync|async_, group)` or a `dispatch::declared<Spec>(group)` that binds to a command spec defined in an interface header. The four state rows, plugin_instance_get_state, plugin_instance_set_state, plugin_instance_get_controller_state and plugin_instance_get_state_bundle, are all async placeholders. They take up their slots but do nothing. The neighbouring kDestroyTrackRuntimeOwner row already shows the pattern for going live: a spec constant in a command namespace, declared in this same table. I will add a plugin_state_commands header that provides kPluginInstanceGetState, kPluginInstanceSetState, kPluginInstanceGetControllerState and kPluginInstanceGetStateBundle. Then I swap each placeholder for its declared form in place.

I replace the rows in place rather than adding new ones, so the array size stays at 163 and the row order stays stable. The group stays "plugin_instances". The specs should carry the same wire names and async mode the placeholders had, which is probably where `declared` reads them from. I need to check that. The spec definitions and their handlers live in the new header and its implementation, and the build files probably need the new source too. A test should confirm that each of the four names resolves to a declared, non-placeholder entry in the plugin_instances group, and that they are still async. It should also confirm that the table still has no duplicate names.